The test that reads a 24 MB line of semicolons under an address-space limit is skipped under AddressSanitizer by cutting its whole body out with the preprocessor. Sanitizer builds therefore never compile that body, so mistakes in it, or helpers such as `mappedBytes` left unused, go unnoticed there. The test should still be skipped under ASan, but its code should compile in every build.

Today `ALineOfSemicolonsIsReadWithinAFewTimesWhatItKeeps` wraps everything in `#if defined(__SANITIZE_ADDRESS__)` with a `GTEST_SKIP` in one branch and the real body, from building the catalog through forking, `waitpid` and the exit-status checks, in the `#else`. Under ASan the preprocessor throws that body away. A typo or API drift inside it only shows up in non-sanitizer builds. `mappedBytes` in the anonymous namespace is probably called only from there, so sanitizer builds may also warn that it is unused, which fails the build if warnings are errors; that needs a look. I keep the skip and its message but make the decision in C++. The preprocessor check moves to file scope and sets a `constexpr bool kAddressSanitizer`. The test starts with an ordinary `if (kAddressSanitizer) GTEST_SKIP() << ...;` and the rest of the body follows unconditionally.

`GTEST_SKIP` returns from the test function, so the fork and the limit are still never reached under ASan. The macro is built to sit under an unbraced `if`, so no braces are needed. The trailing `#endif` goes away. Nothing about what the child checks changes, including the 24 MB size and the exit codes 10, 11 and 12. To confirm the change, the file should build cleanly both with and without `-fsanitize=address`. The test should report a skip under ASan and run and pass otherwise.